When the product window is shown for a new item while the lookup for the previous item is still running, that old lookup keeps going to the end. Its result is then thrown away. The same happens when the window is closed: its lookup and picture downloads keep their connections open and do work nobody will read. These should stop as soon as they are no longer wanted.

Today FormShow sees that a lookup is still in flight when Lbl_barras is tagged "S". It sets m_temPendente, so the answer is dropped when it arrives and the current item is looked up then. Listar_Produto starts the lookup with zn4::runTask, which returns nothing. closeEvent only clears Frm_produtos, so the work of a closing window runs on. runTask now hands back a CancelToken, and zn4::cancelTasks can cancel every task under an object. I keep the lookup's token in m_consulta and cancel it in FormShow. I keep m_temPendente as well. The cancelled completion still runs, now with a failure, and it has to be discarded and followed by the new lookup exactly as before. I still need to check that the failure path does not show an error for it.

In closeEvent, once the event is accepted, I call cancelTasks(this) rather than just m_consulta.cancel(). That call also reaches tasks started by child pages, such as the catalog's photo downloads, which I can't enumerate from here. Waiting for deferred deletion would be too late, because a new window may already exist by then. A test should show that a second FormShow stops the running lookup quickly and still lists the new item, and that closing the window ends its transfers.